The Konvert (unit-conversion) exercise declares several public names in the shared nbx namespace that say nothing about which exercise they belong to: a factor-kind enum, the held-key variant, the function that widens a key to double, the plot-line-ends struct and the typed-line function. Other exercises, such as the interpolation one, put their own helpers in the same namespace, so these generic names risk clashing and are hard to tell apart when reading a window or a test. Rename them to clearly belong to the conversion exercise. Behaviour must stay exactly the same, and the tests must keep passing unchanged.

Today the conversion exercise's header puts these names straight into nbx: FactorKind with Whole and Fraction, HeldKey as a variant of float and double, Widened to turn a key into a double, PlotLineEnds with yAt0 and yAt20, and TypedLine next to GivenLine and ConvertedLine. Nothing in them says "conversion". The interpolation exercise is being tidied the same way, with its stroke, point, line and kind helpers getting exercise-specific names. So the aim is one habit across modules: anything public in nbx carries the name of its exercise. With that habit, two exercises can both need a "line ends" or a "kind" type without fighting over the name.

I have two options. I could move each exercise into its own nested namespace, or I could keep the flat namespace and prefix the names. The windows, the property-window table and the tests all refer to these symbols without qualification. A nested namespace would mean adding using-declarations or qualifiers at every call site. Renaming in place keeps the layout as it is and only touches the identifiers, so I rename. The new names are ConversionFactorKind, ConversionKey, WidenedKey, ConversionLineEnds and TypedConversionLine. GivenLine and ConvertedLine take a ConversionExercise, so overloading already tells them apart, and they keep their names. JudgeConversion, RoundKeysToThousandths and GivenAnswerOf already say what they belong to. KeyText and the LineEnds template live in an anonymous namespace and only need their parameter and return types updated.

The renamed symbols show up in the header, where they are declared and used as field types on ConversionExercise. They also show up in the source, in DrawFactor's assignments, FactorText's comparison, JudgeConversion, RoundKeysToThousandths and ConvertedLine. The Konvert window uses them in DrawAcross's parameter, Command4_Click's call to the typed line and layOutConvertedRow's whole-factor check. The property-window exactKeys lambda uses them too, and so does the test file. Other places may use these names, so a project-wide search for each old identifier still needs doing before I trust the build to have caught them all.

Nothing about behaviour should move. The variant keeps its float and double alternatives. WidenedKey still visits and static_casts to double. ConvertedLine still takes the float path only when both keys hold float, and falls back to doubles after rounding. The default field values (Whole, 1, 0.0f) stay the same, and the float-versus-double split in LineEnds is untouched, so the plot ends come out the same. Some of the renames make lines longer, and clang-format will rewrap them, as in the long MakeRow initialisers and the FactorText ternary. That reformatting is cosmetic only.

In the test file, the MakeRow struct's kind field and every parameterised row switch to the new enum. The row values stay the same: slopes and intercepts such as -0.75 and 5, 48 and 0, and -2.0 * 25 / 9 and 15, with the same attempt counts and statements. The frozen-clock test and the "Vis rounds twice" check switch to WidenedKey. The plot test declares its ends with the new struct and calls TypedConversionLine(0.5, 1.5). FractionExercise sets the new enum.

The tests should pin down that nothing changed. The same expectations have to hold under the new names: the given line ends at 5 and 15 - (-60 + 10), the converted line starts at 10, and the typed line starts at 13.5. Rounding twice must still leave WidenedKey of both keys equal, and the slope range must stay within -50 to 50. If every existing assertion passes with only the identifiers changed, the rename has not leaked into behaviour.